Every place that reports a caught error to the user repeats the same logic for picking the message text: an AppError's description, otherwise what() read as local text. Any report should produce this text the same way, from one definition, so the rule cannot drift between screens.

Today the catch blocks in frmCogwell's unloadWindow, DoCommand and onWorkoutClick each do a dynamic_cast to AppError inline. They take description() on success and QString::fromLocal8Bit(error.what()) otherwise. Startup carries the same rule as a private describe() in its anonymous namespace. That is four copies of one rule, and one of them cannot be reached from other files. The natural home is the header that defines AppError. An inline free function ErrorDescription taking a std::exception& sits beside the class it inspects, and any file that can catch an AppError already includes that header.

Startup's describe goes away, and the three frmCogwell sites call the shared function. Their message prefixes and presenter calls stay as they are. The function needs no state, so a free function is enough; making it a member of AppError would not cover plain std::exception. A test should pin down two cases. An AppError yields exactly its description, not the UTF-8 copy stored for what(). A std::runtime_error yields its what() text decoded as local 8-bit.